When a script runs rvctl with --json, not every outcome comes back as JSON on standard output. A usage error, such as an unknown option or an unknown parameter, writes only the plain message to standard error. Some failures give no record or no "error" text, and a diff that finds nothing may not give a parseable answer. A script therefore cannot parse every answer. With --json, every result should be one JSON object on standard output: failures carry an "error", usage errors also carry "usage": true and keep exit status 2, and an empty diff reports empty lists.

Today UsageError writes "rvctl: ..." and the hint to try --help on standard error, then returns kUsage. Nothing goes to standard output, whatever the flags were. Subcommands handle failures one by one. RunGet calls output.Error and then, only under Json(), adds a separate record holding "error":"no value". RunSet builds a refused record with "accepted":false and "requested", but that record has no error text. So the JSON a script receives depends on which path failed.

For usage errors there is one difficulty. When ParseOptions fails there is no Options to ask whether --json was given. I will scan the raw arguments for "--json", stopping at "--" so that an operand spelled "--json" does not count. An unknown command is found after parsing succeeds, so there options.json can be used. In both cases the plain message still goes to standard error, and a Record with "error" plus the flag "usage" set to true goes to standard output through WriteResults, which is where every other result goes. For the subcommands, I would rather have the output's Error take an optional record and attach the "error" text itself than keep repeating the Json() check and the hand-built error field in each one. That also puts the set refusal's message, which contains "Refused", inside the record. The no-camera-answered case and diff with no differences probably need the same treatment where they report. I still need to check that each one prints its port, and that diff prints empty "differences" and "unknown" lists rather than nothing.

The test should run every case through one table and match the whole of standard output, with its trailing newline, against a pattern. The cases are: an unknown option, which must give exactly {"error":...,"usage":true}; an unknown parameter; a camera that stays silent at 9600 bit/s (status 3); a refused GA=400 (status 1, with value, requested and error); a diff against a file just dumped (status 0, empty lists); a full dump; and a LUT read of three 256-level tables. A full-match regex makes sure no stray text lands on standard output.

I will also check that the dump's TG entry still carries its text "Internal", so that the record changes do not drop text fields.